The derived-properties window opens beside its section window with its own ad-hoc arithmetic. It ignores title bars, and when the screen is short of room it can end up over the section window. It should be placed the way section windows are placed beside the main window: clear of the window it belongs to wherever the screen allows, and fully on that window's screen.

Today `FirstSectionWindowPlace` works out a position from a frame size, the main window's frame and the screen. It tries right, below, left and above, then falls back to cascading over the screen. The Qt wrapper `FirstPlaceOf` picks the main window's screen, adds the decorations read from the shown main window, and calls it. `DerivedPropertiesMenu::OpenDerivedWindow` duplicates a weaker version. It uses `sizeHint` and an 8-pixel offset, clamps to the screen edges, and never tries another side. I am making the geometry function generic ("beside" any frame) under the name `FirstPlaceBeside`, renaming its `mainFrame` parameter to `besideFrame`. I am also moving the wrapper into the placement file as an overload taking the window and the widget it sits beside, so both callers share it.

The derived window is not shown yet, so I call `adjustSize` first to get its layout size. The decorations come from the window it sits beside, and only if that window is visible; otherwise they count as zero. A null beside-frame still means cascading over the whole screen, and with no screen the window keeps its current position. The tests only need the rename. They should still check that all 8 cascaded windows stay on screen and keep clear of the main frame when there is room beside it.